A work's reading page is slow to come up. The server builds the whole page before sending any of it. When the client advertises Brotli or gzip, it also compresses the page, and for the longest works Brotli alone can take minutes. Reading pages should start showing at once and arrive as the text is decoded. No page should be compressed, whatever encodings the client accepts. The tests need to keep working with bodies that arrive in pieces.

Today the library's `respond` hands back a `Response` whose `body` holds the whole page, and the test helper `get` returns it as it is. The HTTP test's `whole` check decides a raw answer is complete by its Content-Length, or treats it as complete when there is none. The server side is changing in two ways. First, a reading page's response carries a `rest` callback that writes the converted text, and then the page's end, through a `PieceWriter`; the server sends this as a chunked body. Second, Accept-Encoding is erased before routing, so httplib never compresses. Streaming makes compression pointless anyway, and Brotli over the long works was the real cost.

This breaks the tests in two places. The library-level tests inspect `response.body` and would now see only the page's start. I fix that in `get` by replacing the body with `whole()`. That keeps every existing assertion meaningful without touching each test, and it exercises `rest` along the way. The raw-socket reader's `whole` would stop too early on a chunked answer, which has no Content-Length. So when `Transfer-Encoding: chunked` appears before the end of the head, it should wait for the terminating zero chunk.

The server test should ask for a page while advertising `br, gzip` and pin down three things. No Content-Encoding header comes back. The Greek opening line, which only the streamed text contains, arrives. The closing `</html>` arrives, which proves the page's end was written after the text.